The update command can only drive one logger per run, on the one port it is given or the only adapter port it finds. On a production bench we need to update several loggers at once (repeat `--port`, or take every adapter port with `--all`). We also need `--json` output that scripts can read, and a `station` command that waits for loggers to be plugged in and updates each one as it appears. Flashing boards one by one, with output meant for people, is too slow and hard to automate. A port named twice must be refused before anything is sent.

Today `RunUpdateCommand` does everything in one straight line. It checks the technician options and calls `ChoosePort` on a single string. It builds the settings and user level, loads the file into a fresh `Catalogue`, asks the confirmation question when `--yes` is missing, and then sets up the optional wire trace, the `ReasonPortIo` wrapper and the `SessionSettings` for one `RunUpdateSession`. Nothing in this shape leaves room for a second port. The preparation and the run are also fused, so a station command could not reuse the checking and confirmation part.

I split the function along that seam. `Prepare` takes the request and a command word and fills a shared catalogue. It returns an exit status only when it has to stop. The command word goes into the confirmation errors so they read "this update" or "this station". `RunSinglePort` keeps the existing one-port path, with its trace and its OS reason note, so a plain single-port run behaves as before. Trace stays there because the help text says `--trace` goes with a single port only. Where that combination gets refused still needs a look, probably in option parsing. `ChoosePort` now takes the vector and uses its first entry, falling back to the single VCP port as before.

`RunUpdateCommand` then decides on the ports. With `--all` it uses `ListVcpPorts` and refuses an empty list with a usage error, saying nothing was sent. With more than one `--port` it takes them as given; otherwise it goes through `ChoosePort` as before. Anything that is several ports, or any `--json` run even on one port, goes to `RunMultiUpdate`. That way the JSON output has one implementation instead of being bolted onto the single-session console. The multi path gets a `makePortIo` factory so each lane has its own system port, and it gets the terminal flags for stdout and stderr so it can choose between the live board and prefixed lines.

The duplicate check matters because two lanes on one device would corrupt both updates. Comparing the strings is not enough: "ttyUSB0" and "/dev/ttyUSB0", or a symlink under /dev/serial, name the same port. `PortIdentity` prefixes "/dev/" to bare names and runs `weakly_canonical`, falling back to the plain path on error so a missing port still compares by name. `RepeatedPort` returns the first spelling that repeats, so the error can quote what the user typed. I leave it outside the anonymous namespace so it can be tested directly. The check runs before `Prepare`, so no question is asked for a run that will be refused.

`--json` needs one more rule in `Prepare`. Standard output is reserved for JSON lines, so a confirmation question has no place there. If a question would be asked and `--yes` is absent, the run stops with a usage error telling the user to give `--yes`. This check comes before the terminal check, so the message is accurate even on a terminal. `RunStationCommand` reuses the same checks and `Prepare`, then hands `RunStation` an `AdapterPortSource` and returns the tally's `firstFailure` as the exit status. `UpdateRequest` needs `ports`, `all` and `json` fields, and the help gains notes for several ports, JSON and station.

Tests should pin down that `RepeatedPort` catches a bare name against its /dev path and passes distinct ports. They should also check that `--all` with no adapter ports and `--json` without `--yes` both exit with the usage status before anything is sent. For the station, a fake port source should show that each logger is updated once when it appears, not again while it stays, again after it is unplugged, and that a failure is counted in the tally.